Edit-rule scripts that read the current record through CurrentDataset.FieldByName(...).Value can't be carried faithfully into the compiled edit-rules package. Compiled rules can only read fields they bind by name in advance. Scripts that look a field up at run time need the same support: a name in another case, a field kept in a variable, a field of another record type, or a name the record lacks. The package should give exactly the findings, values and errors the scripts give. Otherwise collections whose rules use this form can't switch to the package.

Today the package's view of the current record is the abstract dataset interface. It gives field names, a field's text by position, and a lookup that answers -1 for an unknown name. CurrentRecordReads::Bind is built on that lookup. This suits rules whose fields are known when the package is generated. It does not suit CurrentDataset.FieldByName(...).Value. A script reads that form against the live dataset. It can read a typed value, such as LineSize as an integer rather than text. For a missing name it raises the dataset's own error, not a quiet -1.

I plan to give the interface two more virtual members. FieldByName gives a position, ignoring case, and raises as the dataset does. FieldValue gives the Variant a script sees as the field's Value. CurrentRecordReads then gets two helpers. DatasetField turns a name into a Variant holding the position, so a field kept in a variable travels as a value. DatasetFieldValue reads that field afresh on each access. Both throw EFieldNotBound when no dataset is bound, and DatasetFieldValue also throws it when the Variant holds no field. I could instead reuse Bind and map -1 to a generic error. That would lose the dataset's message, which the scripts surface, so I'd rather let the dataset raise itself. Adding virtuals to a class the packages share changes the contract, so cintRULES_LIBRARY_ABI_VERSION has to move from factor 6 to 7. The header also has to include Variant.h. The package builder's code generation needs to emit calls to these helpers. The dataset implementations need the new members too, and I still need to look at where those live.

Several edge cases matter. A lowercase or mixed-case name must find the field. A variable holding a field must give the current row's value at each read, not a snapshot. The Diagnosis record type must work through the same path. A missing name must log what came before ('M') and then raise with the dataset's text. Integers must keep their type, so VarType(v) = varInteger holds and v + 1 is arithmetic.

In the test file the existing parameterised suite is called PackageParity. I will rename it SamplePackageParity so a plain PackageParity test can sit beside it. The new test copies the PKG fixture into a temporary MetaData folder and appends six rows to the loaded edit-rules table. It compiles the package with TEditRulesPackageBuilder and VALDRIX_TEST_CXX, so I need that builder's header. It then scans a three-line data file holding two episodes and one diagnosis.

The test runs each new rule both ways on every row of its target record and compares the outcomes. It also asserts the full list of outcomes, which ties down the values themselves and not only their agreement. That includes "L20; " and "L17; " for the two line sizes. It includes "C   ; " for a blank third diagnosis and "KB02; KB02; " for the field kept in a variable. And it includes "M; raised" for the missing field.

After that loop the test checks that the package's exception text equals what episodes->FieldByName("NoSuchField") throws. It also checks that running a rule with the current dataset cleared throws EFieldNotBound. Finally it forgets the bindings on both rule sets so nothing outlives the loaded package.